The overlay's text atlas cannot be built in the browser build. Today it calls FreeType directly and reads the embedded face's bytes itself, so any build of the atlas needs FreeType at run time. The browser build should show the same overlay text as the desktop does, from glyphs the build rasterised ahead of time for every size the overlay uses. The desktop should keep rasterising with FreeType as it does now. The atlas packing and the texture it uploads should stay the same on both platforms, so the text looks alike and nothing is maintained twice.

`TextAtlas::build` does everything at the moment. It starts a FreeType library and opens the embedded face from memory with `FT_New_Memory_Face`, then sets the pixel size. It takes `ascent` and `lineHeight` from the size metrics, rounding up from 26.6 fixed point. It then loads every printable code with `FT_Load_Char` and `FT_LOAD_RENDER`, and loads again each one whose bitmap has nonzero width and height. The first pass reads width, rows, `bitmap_left`, `bitmap_top` and the rounded advance, and places each glyph on a shelf. The second pass loads the glyph again and copies its bitmap rows by `pitch` into a 512-wide alpha texel buffer. Because FreeType sits at the centre of the packing, the browser cannot reuse this without shipping FreeType and the font.

I want to separate rasterising from packing. The header will describe a plain result: the line metrics, a per-glyph record (loaded flag, width, height, left, top, advance, offset), and one flat coverage vector in which each glyph's rows are exactly `width` bytes and start at `offset`. A single entry point, `rasteriseText(pixelSize, raster, why)`, fills that result. On the desktop it is backed by FreeType, and in the browser by data the build made earlier. The atlas then only reads this struct. The other way the code points to would be to wrap the FreeType calls behind `#ifdef` inside the atlas. That would keep two different glyph sources knotted into the packing loops, so I prefer one data shape that both backends fill.

In the atlas, both passes now read from `raster.glyphs`. The first pass skips any glyph whose `loaded` is false, in the same spot where a failed `FT_Load_Char` used to `continue`. That leaves such a glyph zeroed, taking no room, as before. The second pass no longer reloads anything. For glyphs with width and height above zero it copies `height` rows from `coverage.data() + offset`, stepping `row * width`. This relies on the rasteriser packing rows tightly, which is why the header states the row layout and the FreeType backend must copy by `pitch` into that tight form. The UV calculation, shelf placement and texture upload stay as they are.

Some edge cases need care. An empty glyph such as the space is loaded with zero width and should still keep its advance; the zero-size check skips the copy, and any offset it carries is never read. If `rasteriseText` fails, `build` has already called `release()` and returns false with the backend's reason in `why`, in place of the old FreeType-specific messages. The `Place` array and the glyph table use the same `firstCode..lastCode` range as `TextRaster::glyphs`, so their indices match.

Other work is needed alongside this. The FreeType code moves into a desktop source that produces the struct, copying rows by pitch and doing the same 26.6 rounding (`+63 >> 6` for the metrics, `+32 >> 6` for the advance), so the output matches what `build` computes today. A browser source serves precomputed tables and fails with a reason for any size that was not baked. The build scripts must run FreeType at build time to generate those tables and must stop linking FreeType for the web. The `resources/embedded.h` include and `<cstring>`-level details here shrink to what the packing needs.

A test should call the desktop `rasteriseText` and check two things: that every loaded glyph's `offset + width*height` falls within `coverage.size()`, and that the metrics match what FreeType reports directly. A second test should compare the desktop result with the baked browser tables at each size the overlay uses, byte for byte, so the two platforms cannot drift apart.